The window and view layer gets keyboard focus and key-window state wrong in several ways. Pressing or releasing a modifier key alone never reaches the focused view, so a shortcut recorder cannot show ⇧ or ⌘ while the user holds them. A window hands focus to any view, even one that does not take focus. A focused view that leaves its window stays the window's focus. And nobody is told when a window stops being key. Each of these should behave as AppKit does, so that focus-driven controls such as the shortcut field work reliably.

Today `dispatchEvent` handles only KeyDown and KeyUp among the keyboard events. Each goes to the first responder, or to the window itself when nothing is focused. A FlagsChanged event falls through to the default case and is dropped. `makeFirstResponder` asks the current responder to resign and then installs the new one, without asking whether the new one wants focus. `makeKeyWindow` overwrites `screenList().key`. `orderOut` quietly resets it. Neither tells anyone that the old key window lost its status.

For the keyboard, the simplest fix is to fold KeyDown, KeyUp and FlagsChanged into one case. That case picks the responder once, the first responder or else the window, and calls `keyDown`, `keyUp` or `flagsChanged` by event type. This keeps a single rule for "who gets keys" instead of three copies. The testing helpers need a `simulate::flagsChanged` that posts a FlagsChanged event with a key code and the modifier flags held afterwards. My test focuses a view, sends ⇧ down (key code 56, Shift flag) and then up with no flags. It expects the view to log both events with their codes and flags.

In `makeFirstResponder`, the new check must come before the current responder is asked to resign. Otherwise a refused request would still make the field give up focus as a side effect. The test checks that the window keeps the old focus, that the call returns false, and that the focused view's log stays empty, meaning it was never even asked to resign. `RecordingView` already has a `focusable` switch, which presumably drives `acceptsFirstResponder`; that is worth a quick look.

A focused view leaving its window is the subtle part. I want one window entry point, `viewWillLeave`. When the leaving view is the first responder, it calls `makeFirstResponder(nullptr)`, and if the view refuses to resign it resets the weak focus pointer anyway. A window must never keep focus on a view it no longer contains. The call has to happen while the view still knows its window, so the view-side code still needs wiring. That means `removeFromSuperview`, `setContentView`, and adding a view to another window's hierarchy, which probably goes through the same removal. The leaving view may also be an ancestor of the focused one, so the check should probably walk the subtree, or the window should test whether the first responder sits inside the leaving view; I'll check which the view code needs. The test runs all four ways of leaving, each with a view that agrees to resign and one that refuses. It expects exactly one "resign" in the log and no first responder afterwards. So a view that refuses is still asked only once.

For key status, `makeKeyWindow` should remember the previous key window. It returns early when that window is already key, then posts the resign notification for the previous one after the swap. `orderOut` posts only when the window really was key. A small `didResignKey` posts `NSWindowDidResignKeyNotification` with the window as the object. Closing a key window must also post it; I need to confirm that `close` goes through `orderOut` rather than clearing the key itself.

The key-window test is table-driven. Closing the key window, ordering it out, or making another window key posts once, naming the key window. Making the key window key again, or ordering out or closing the other window, posts nothing. The observer is cancelled and both windows are closed after each case, so one case does not leak into the next.